The table server has no way to show clients an advertisement. The login reply has room for an ad address in bytes 16 to 115, but every accepted login reply, whether to a player or a spectator, leaves that space empty. The server should be able to name a configured ad page there: by default in every accepted login reply, or optionally in only the first N. The limit lets benchmarks and tests see a client that returns to the table and gets no ad.

Right now both Login and Watch send proto::LoginReply(protocol::LoginAccepted, 0, 8), and that reply only fills the header. I will give LoginReply an optional ad string that PutText writes at login_reply_byte::AdName, capped at 100 bytes, so every existing caller keeps its meaning. In the table, the two accepted-reply call sites should not each work out the ad themselves. I will route both through one private AcceptedLoginReply. It bumps loginsAccepted_ and names config_.adUrl when adLogins is 0 or below, or while the count has not passed adLogins. Otherwise it passes an empty string. Refusals never call it, so they neither name the ad nor use up the count. Players and spectators share one counter, which is probably what "first N accepted logins" should mean.

The tests should check several things. A player's reply and a spectator's reply both carry the URL. A refusal and a table with no adUrl carry none. With adLogins = 1, a refused login first and then two accepted ones, only the first accepted reply names the ad. A 120-byte address is cut to 100 bytes and followed by a zero. The server's command-line options and the web server that hosts the page have to change too.